The "discard this recording?" confirmation is written out separately in the desk recording bar and on the record screen. That means the same wording and danger styling must be kept in step by hand. Both places should show one identical question from a single shared definition.

Right now DeskRecBar::_discard fills a kit::ConfirmArgs field by field and awaits kit::confirm. The title is "Удалить запись?" and the body text says the recording will be stopped and not kept. The confirm button reads "Удалить", the cancel button reads "Продолжить запись", and danger is set. RecordScreen::_confirmDiscard builds the exact same ConfirmArgs before calling kit::openConfirm. Nothing stops the two copies from drifting apart when someone edits one of them. I'll move the construction into a shared header under app/ui, a discard_question header, which exposes a function returning the filled ConfirmArgs. Both call sites will pass its result straight to kit::confirm or kit::openConfirm.

A function is a better fit than a shared constant, because QStringLiteral values inside a returned struct are cheap and need no static initialisation order. The record screen still sets asking_ and keeps its finished-signal handling exactly as it is. A test should check that both surfaces get the same title, texts, button labels and danger flag as before.